A backup destination can currently be the card folder itself or a folder inside it, and the backup goes ahead. It then writes the dated copy back onto the card it is copying from. Both the dialog and the command-line tool should refuse such a destination, whatever path spelling or symlink leads there. The dialog should show its existing Error1 box, and the command line should exit with status 2. A sibling folder whose name merely begins with the card's name must still be accepted.

Today `CheckDestination(folder, neededBytes)` checks only two things: that the folder is an existing absolute folder, and that there is enough free space. It never learns where the card is, so the card folder passes as long as it has room. I'll give the function the card folder as a third parameter and default it to an empty string, so any caller I don't update keeps working. The destination and the card are both compared in their canonical form, which resolves symlinks and `..`, so an alias into the card is still caught. The match is either equality or a prefix followed by a separator. That way `/x/cardboard` doesn't count as inside `/x/card`. This check goes after the existence check, because canonicalising a missing path gives an empty string.

The callers need updating. `DataManagement::RunBackup` should treat the new result like NotAFolder and show Error1. The CLI gets its own message, returns kBadInput, and its header comment needs updating. The tests should cover:
- the card itself
- a subfolder
- a symlink to the subfolder
- a "cardboard" sibling
- the parent folder

The dialog loop test and the CLI bad-input cases should each include the card as the destination.